When a report is laid out onto sheets, a heading can end up alone at the bottom of a sheet. A chart can also land on one sheet while the table it belongs with lands on the next. Headings and kept-together blocks should share a sheet with what follows them. Tests also need a plain, reading-order view of a document's text to check its content.

The document header describes a Chart with axes, series and a height, but it has nothing that ties the chart to the blocks after it. It also gives no rule about headings at a page break. The grading report puts a chart and then its sieve table on one sheet, and today pagination can split them apart. I am adding a keepWithNext field on Chart, defaulting to false so existing reports stay as they are. I am also stating in the header's opening comment that a heading never ends a sheet. That rule applies to every heading, which keeps report code from having to mark each one. The painter that breaks pages still needs a look to honour both rules. A group taller than one sheet is an edge case it must handle without looping.

I am also declaring textLines(document). It returns lines in reading order: texts split at "\n", each table's heading then its cells row by row, and each chart's title, axis titles and series names. That lets tests check content without rendering. Tests should pin down two things. First, a chart kept with a heading and table after 24 text lines moves all three to a new sheet. Second, textLines gives the expected order.